The deep scan is slow on disks holding large partial files. When a file's end is not found, the scan moves on one sector at a time. Every later sector inside that file that looks like a start of the same type, for example a "PK" inside a zip, gets walked again over the whole range. Each such walk is wasted work. The scan should skip starts of a type inside a partial file of that type that it has already accepted.

Today `examine` tries every table row's start test on the sector. For a partial file, `detectAt` returns `sector + 1`, so later sectors inside the accepted range are examined again. Each false start of the same type is walked over the same bytes. I'll let the caller pass a per-row array of offsets. It stays empty by default, so `examine(const RawDevice&, ...)` and other callers keep their behaviour. `examine` skips any row whose entry lies past `offset`. The task records the furthest accepted end per row. The index has to be the row whose start test matched, not the refined row, which is why `Candidate` gains a `startRow`.

I index by row position in `FileTypeTable::rows()`, so the task sizes its array to the row count and resets it on each run. Only the same type is skipped, because a different type could genuinely start inside the range. Zip acceptance must stop trusting any "PK" found in the data and follow the record chain instead. Tests should pin the skip, the default behaviour, and the zip chain.